The hostile-file tests treat every refusal as the same thing. A case expected "refused" passes whatever the refusal says, and a case that may be refused or drawn also passes when the checker gave no answer or could not be started. Those come from the machine's state, not from the file. Other tests only look for the word "refused" in the reason. Files whose drawing stops at the drawing time limit are never compared with Qt's drawing at all, and a busy machine hits that limit sooner.

I want three things. Each case should say which limit it expects the file to be refused at. Refusals caused by the machine's state should be asked again and should fail the case only if they persist. Every drawn file should be compared with how Qt draws it.

Right now `Outcome` has three values and `AsQtDrawsOptions` carries `expect` and no verdict. So `Outcome::Refused` accepts any refusal, and `RefusedOrDrawn` accepts any refusal too. The checker can refuse a file for things the file causes: too much CPU, too much picture work, too much memory, or a crash of the checker's reading. It can also refuse because of the machine: no answer, or a checker that would not start. Today a case that should prove "this file is refused at the CPU limit" passes just as well when the checker never ran. The test then proves nothing about the file.

The refusal reason is a sentence built by `TextCheckRefusal` from a `TextCheckAnswer` and the checker's limits. Rather than match on a loose word, I will rebuild that exact sentence for each verdict the file can cause. A small fixed table of the four file-caused verdicts works well here. Mapping a refusal string back to a verdict then means comparing it with each rebuilt sentence. Anything that matches none of them, the no-answer case included, counts as the machine's state. This reuses the real sentence, so the tests stay right if the wording or the limits change. The same helper lets `ProgramFile` tests check for the CPU-limit sentence instead of "refused". `DescribeRun` can also name the limit in failure messages, which helps when a case goes wrong on a slow machine.

`AsQtDrawsOptions` and `HostileCase` each need a field for the verdict a refused case is about. It defaults to `TooMuchWork`, since most refused cases are Qt's layout running away. For a machine-state refusal, the helper should load the file again, the way the program asks again on the next load. It should fail only if that refusal stays. `ProgramRun` gains a count of loads so the description can say "loaded N times" when a retry happened. A file-caused refusal that is not the expected one should fail a `Refused` case. `RefusedOrDrawn` still accepts any file-caused refusal.

The drawing limit is the other gap. The present contract says a file whose drawing stops at `kMaxTextDrawingMs` is expected to be told there with nothing sent, and is not drawn the plain way. Because a busy machine meets that limit sooner, whether a file got compared depended on load. I will keep the expectation that a stopped rendering, preview or conversion is told and sends nothing. I will then make it again with the limit off (probably through `DrawingLimitOff`) and compare that with Qt's drawing. Every reference drawing is also made with the limit off, so the reference never stops short itself.

The tests should pin down a few things. Cases marked `Refused` must match their intended verdict's sentence: the 9,000-row table, the 180 picture groups, and the endless HTML sizes, all at the CPU limit. The `ProgramFile` refusal messages should contain the CPU-limit sentence. `refusedFor` should be passed explicitly where it matters, even though it equals the default, so the intent is readable.